Script extraction only finds blocks whose opener is written "<SCRIPT" in capitals, so "<script>" or "<ScRiPt>" blocks are missed. The engine writes its tags in lower case, so on its own output the script view is mostly empty. Openers should match in any ASCII case, while look-alikes such as a dotted capital I or a dotless i must not count as "I". Data extraction also lists items made of nothing but white space between tags, such as line breaks, which clutters the result. Those blank items should be dropped. Items that hold other text keep their blanks, and non-ASCII spaces still count as data.

Right now ScriptDataSpans walks the text with textscan::find for the constant kScriptOpen, "<SCRIPT", so each hit is an exact, case-sensitive match. That is why "<script>a()</script>" gives nothing. IsDataItem rejects only the empty item and the exact six-character "&nbsp;". So "\r\n" between two <BR> tags and the single space in "</B> <I>" both come back as data.

For the opener, I could lower-case a copy of the source and search that. That costs a full copy, though, and Unicode case folding would let characters like U+0130 or the Kelvin sign match. I'd rather step through every "<" with a textscan::CharCursor and check the six letters after it myself. The check ORs each code unit with 0x20 and compares it to "script". It needs seven units left from p, and that bound check comes before any indexing. Non-letters fold harmlessly here, because nothing outside the ASCII letters can OR into a lowercase ASCII letter of "script". The rest of the loop stays as it is: the close-mark bookkeeping with closeFrom and close, and from = p + 1. This keeps the run of openers without a closer linear. Since kScriptOpen is no longer used, it goes.

For data, an item is dropped if every character is one of space, tab, CR, LF or form feed. NBSP, U+3000 and vertical tab are deliberately left out of that set, so they stay data. An item with real text inside keeps its surrounding blanks, as in "\r\n a \r\n". The case-sensitive &nbsp; rule is unchanged, and I use std::all_of, which needs <algorithm>.

Other places have to follow. The header comments for ScriptDataCollection and DataCollection should describe the new rules. The literal reference algorithm in the tests needs an ASCII-only uppercase copy for finding openers and the same blank test for items, so the randomized agreement test still holds. The tests should pin down mixed-case openers, the non-folding of U+0130 and U+0131, blank-only items dropped with inner blanks kept, and non-ASCII spaces still reported. The CLI "--scripts" expectation now includes the lower-case block.